The editor's key handlers read the filter and editor boxes into plain strings and wipe them by hand, and some paths miss this. The Ctrl+Backspace handler never wipes its copy. Anything that throws between a read and its wipe leaves the text in freed memory. Filter completion hands narrow text to a setter that makes its own wide copy. Every copy of typed or pasted text should be wiped on every path, errors included, and the clipboard should always be closed again. The error wording should also match the rest of the program.

Today each handler follows the same pattern. It reads the box into a std::wstring or std::string, works on it, and calls wipe_string at the end. That only holds while the code runs straight through. step_back_one_name never wipes at all: it resizes the string and passes it to set_window_text_w. count_indentation and backspace_one wipe only on the normal exit, so a throw from inside leaves the copy unwiped. complete_filter wipes the input and the answer, but it passes the narrow answer to set_window_text, which probably converts it to UTF-16 in a copy nobody wipes. copy_to_clipboard and paste_single_line use try/catch blocks whose only job is to close the clipboard and wipe the text on the way out. This is easy to get wrong, and copy_to_clipboard's catch does not even wipe.

The root cause is that wiping is a step the caller has to remember. I want it tied to the lifetime of the value. The other windows are already moving to SecretString and SecretWString, and the typed-password reader there becomes a one-liner built on them. So I'll hold every box read in a SecretWString or SecretString, constructed straight from get_window_text_w or get_window_text. Its destructor then wipes on return and on throw alike. One alternative is more try/catch around each handler, but that repeats the problem. The other is to wipe inside get_window_text_w, but callers need the text after the call returns. In complete_filter the completion answer becomes a SecretString. I'll convert it with to_utf16 into a SecretWString and set it with set_window_text_w, so the wide form is mine and gets wiped.

The clipboard has the same shape of problem, so I'll add a small scoped holder in the anonymous namespace. It calls OpenClipboard in its constructor, remembers whether that worked, and calls CloseClipboard in its destructor only if it did. It is non-copyable. In copy_to_clipboard I put the open, the empty, the read, the put and exclude_from_clipboard_history in one inner block. I clear the text explicitly before the block ends, so only `placed` escapes. note_clipboard_copy and the select-all then run after the clipboard is closed, as they do now. paste_single_line does the same: the buffer is declared outside the block and filled with append while the lock is held.

The wrapper has to support what these handlers already do. They need size, operator[], empty, back, pop_back, c_str, clear, a truncate for step_back_one_name, and str() for find_first_of and the setters. I still need to check that the existing SecretWString offers each of these and that none of them makes an unwiped copy, for example when append grows the buffer. In apply_pending_indent I'll read the text inside an immediately invoked lambda. That wipes the copy before the tabs are inserted, instead of holding it across the EM_REPLACESEL.

The inline messages should move to the shared error-text header. That covers "Multiple lines not allowed" and the two "your text is still in the editor" texts. The local report_box_failure goes away in favour of report_command_failure with kEditorOutOfMemory or kEditorUnexpected. I need to confirm that report_command_failure is reachable from this file, that it beeps and shows the editor message as before, and that the constants keep the wording users already see. The other windows and the application file switch to the same header for their captions.

A test should pin down a few things. A throw during copy_to_clipboard or paste_single_line still closes the clipboard. A failed OpenClipboard returns without ever calling CloseClipboard. Ctrl+Backspace, word delete, backspace over a surrogate pair or CRLF, and indentation counting behave exactly as before, with the caret placed the same way. A multi-line paste is still refused, with trailing line breaks trimmed first.